Running `tavik deploy` from CI does not work today. Production credentials can only come from the settings or the credential store, and CI machines usually have neither. A project `.env` file is never read during deploy either. And when one or more environments fail, the command still exits with success, so a pipeline cannot tell that a deploy broke.

Deploy should take the missing username and password from environment variables or from `.env`. When credentials are missing, it should tell the user which variables they can set. When any environment fails, it should exit non-zero.

Today `runDeploy` loads the config, chooses a package and targets, and then calls `deployTo` for each environment. `deployTo` takes the `ProdEnvConfig` by const reference and gives up with "認証情報が設定されていません" as soon as `Auth.Username` or `Auth.Password` is empty. Nothing fills those fields from the process environment. After the loop, the summary prints how many environments succeeded and failed, but the function returns an empty status in every case. So a CI job never sees a failure. It also never gets a chance to supply credentials, which is why it cannot succeed in the first place.

My plan is to change `deployTo` to take the env by value and call `config::completeProdCredentials` on that copy. The copy matters: credentials taken from the environment then stay local to this call and never flow back into `settings`. That way nothing later can write them to the config file by accident. The function fills only what the settings and store leave empty, so values the user configured explicitly still win. If the fields are still empty after that, I also print `config::missingCredentialVariables(env)`, so the user knows exactly which names to export.

A machine without a credential store may hold the production credentials in `.env`, so `runDeploy` should call `config::LoadEnv(projectDir)` right after the settings load. A failure to read `.env` should only warn, not abort, because `.env` is optional and stored credentials may be enough. At the end, when `failed > 0`, I return `sys::fail` with `ErrorKind::Reported`. The summary has already explained what went wrong, so the caller should exit non-zero without printing the error again. Whether the top level really treats `Reported` as silent still needs a look.

While I'm in this file I'll switch the hard-coded "dist" to `config::kDistDir`, matching the builder's move to shared path constants. Tests should pin down four things:
- credentials from environment variables fill empty fields but never override configured ones;
- `.env` values are picked up;
- the missing-variable hint names the right variables;
- a partial failure yields a non-zero, already-reported status while a full success still returns ok.